Converting the changed 16-pixel blocks of a block row is slower than it should be when the blocks lie apart from each other. The AVX2 colour and packed block routines interleave scattered chroma loads with the pixel stores for every pair of blocks, so the loads stall behind the stores. They also need separate code for a last odd block, and the packed one falls back to the SSE2 routine for a single block on a single row. Scattered changed blocks should convert about as fast as whole rows, with the same output as today.

Today `ColourBlocks` walks each row pair and, for every two blocks, loads the V and U samples with `LoadChromaPair`, builds the `Chroma` offsets, then converts that pair on both rows before moving on. Each chroma load comes from a new, scattered address and lands right after a burst of stores to the destination. If the count is odd, the last block goes through a different path: `ColourSplitStep` for two rows, or `ColourStep` with half-width chroma for one. `PackedBlocks` has the same pattern with `ChromaPairs16`. Its odd tail uses a broadcast chroma across two rows, and it hands everything to the SSE2 `colour[F][0]` routine when `col0` is odd or when there is one block on one row.

I think the cost is that ordering. The scattered chroma loads have to wait behind the stream of stores, so the steps don't overlap well. My plan is to split each row pair into two phases. First I compute the chroma of every block pair in the row and keep the results in a local array. Then I convert row 0 across all groups, and row 1 after it. The loads all run together before any store, and the store phase only reads luma, alpha and the held offsets. Holding up to half of the maximum block count of `Chroma` values (or `__m256i` pairs for the packed case) on the stack costs some spills, but those reloads hit cache and don't depend on the stores.

To drop the odd-block special cases I'll pad the column list to a multiple of two by repeating the last column. The extra half of the final step converts the same block again from the same inputs into the same place, so the bytes don't change. One routine then covers every count, including the single-block single-row case. That case no longer needs its own fallback in `PackedBlocks`. I'd rather do this than keep the split-step tail, which is a second code path to maintain. Padding needs a fixed-size scratch array, so the block count needs a stated upper bound. The caller in `ConvertChangedBlocks` already batches 64 at a time with literal 64s. I'll give that limit a shared name, use it for the array bounds there and here, and document it on `BlocksFn`. The padding helper goes in the shared header next to `Groups` so other widths can reuse it with a different group size.

One fallback has to stay. In `PackedBlocks` an odd `col0` means the U/V order in the packed output follows the destination pixel's parity, not the column's. So that case still goes block by block to the SSE2 routine, and I'll say why in a comment. The `rows == 1` case keeps working because `Groups(1)` is 1 and the row loop only runs once.

The AVX-512 side is changing alongside this. Its four-block chroma loader reads the 8 bytes before each block's chroma, and the block contract will say so. The test harness needs room in front of the chroma planes for that. I should check whether `LoadChromaPair` here relies on anything similar; I don't expect this routine to need it.

Tests should compare these routines against the plain conversion for n of 1, 2, an odd count like 3, and the maximum. They should cover rows of 1 and 16, blocks that are adjacent and blocks far apart, and for the packed family an odd `col0`. The check is that output matches exactly and that bytes outside the chosen blocks are untouched. That last part confirms that writing the repeated last block again changes nothing.